When a load sends its light answer before its form, the page drops that answer. Once the form arrives, the light area and the full layout stay hidden, even though the model has light. The light area should stay shown for such a load, also after form B or a long-range change, until another tile is chosen or the pages are reset. After either of those, the old answer should no longer count. A model without light should never show the area. Loads deliver these signals in either order, so the result should not depend on it.

Today the only case pinned for this order is the "RF" row. It expects long range shown, the light area hidden, the full layout off and the last flag set. The row with the light answer after the form and no cable already expects everything shown. So handling the form probably clears or ignores light state that came in earlier, and an answer that arrived first is lost. The page needs to keep that early answer through the form, and through form B and a long-range switch, and show the light area once the form has set things up.

The remembered answer must also not leak into the next load. Two things end a load from the page's side: choosing another tile through SlotMouseIndex, and SlotFormResetForm. Both should drop the remembered answer. Then a later form without its own light answer behaves as if none had come, which gives the old "RF" result again. I would rather tie the memory to these two points than to a timer or a count of forms. A load can send more than one form (F then B), so forgetting after the first form would break the "RFB" case. The model still decides whether light can show at all: for NoFeatures an early answer must leave every flag false.

The test needs a new step letter for choosing a tile, which calls SlotMouseIndex(1). I will add rows for the light answer then long range then form ("RLF"), the light answer then form then form B ("RFB"), a tile choice between two forms ("RFMF"), a reset before the form ("RXF"), and the model without light ("RF" on NoFeatures). The expectations are all shown for the first two, long range only plus the last flag for the middle two, and all false for the last.